Both the printing code and the spreadsheet code repeat the same boilerplate to load their library on first use. Each has its own struct of function pointers with a problem string, a loader that looks every function up, and a getter that loads once on first call. I want that pattern written once so each library only lists its functions, and a new library cannot get it subtly wrong.

Today the CUPS file and the xlsxwriter file each declare a struct of `decltype(&::name)` pointers from an X-macro list plus a `problem` string. Each has a Load function that builds a LibraryOnFirstUse with the soname and a description, calls LookUp for every listed name, and copies out Problem(). Each also has a getter holding a function-local static, so loading happens once, by whichever thread asks first. The only differences are names, soname, description and the list. I'll put one macro next to LibraryOnFirstUse that takes the struct name, getter name, runtime name, description and the list macro, and emits both the struct and the getter. A template can't generate members named after functions, which is why a macro is used here.

The static inside the getter keeps the once-only loading. Callers keep their `Cups()`/`Xlsx()` names and their `#undef` of the list. A test should declare a small libc list such as strlen and strspn. It should check that problem is empty, that the pointers are set and callable, and that a second call returns the same object.